Preset files can be written by hand or by older versions of the program, so they may hold values that no dialog would accept: a negative wall thickness, a huge dimension figure size, a pattern angle of 720. Loading such a file should bring every value into its field's range, and the user should get one note per file saying how many values were corrected. A value of 0 that means "none" must stay 0. The presets shipped with the program must load silently and unchanged. Any tiny positive size a dialog accepts must be saved so that it loads back as itself.

Loading a preset goes through preset_load, which reads the fields that preset_fields lists for each kind. Saving goes through preset_format. Probably nothing checks a field against the range its dialog enforces, so an edited or old file can put a value into wall_preset, dim_preset and the others that no spin button would ever have let in. Saving has a second problem. preset_format writes six decimals, so a wall thickness of 4e-7, which a dialog accepts because it is above 0, is saved as 0. The next load then meets a value the field refuses.

I could refuse the whole file when one value is bad. That would throw away every other value a hand-made file holds. Correcting values silently would hide the edit from the user. So I clamp each value and send one error note per file, with the count: "Preset wall/P: 3 values lay outside their range and were brought into it.", and the singular form "1 value lay outside its range and was brought into it." when only one value moved. The clamping rule depends on the range. Where a range is closed, the value moves to the nearer limit: wall base -2000 becomes -1000, height 2000 becomes 1000, dim figure size 1e9 becomes 1000, light size -6 becomes 0, and material offset_x 5000 becomes 1000. Where the range lies strictly above a limit, clamping to the limit would still be invalid, so the value takes the field's fallback instead: a wall thickness of -1 becomes 1.0. Angles are stored in degrees and clamped before conversion, so a pattern angle1 of 720 becomes 2π while -45 stays -π/4.

The edge case that matters is 0 meaning "none". The pattern's second spacing and the material's size_x may be 0 and must stay 0 without counting toward the note. The first pattern spacing cannot be 0, so there 0 becomes 0.001, and that does count. I also need a case with nothing to note. For the door, a height of 2.01 and a stop width of 0 are both legal, so the load must produce no note. The notes must not pile up across kinds, so the test clears the recorded calls for each case.

For saving, I keep six decimals wherever six decimals already hold the value, which keeps existing files byte-identical. Only a nonzero value that six decimals would round to 0, in a field that refuses 0, gets written with the shortest digits that read back exactly ("0.0000004", "0.000000000001"). The wall base may be 0, so 1e-9 is still written as "0.000000" and loads as 0.0 with no note.

What the tests should pin down is this. A table of cases runs across all kinds, checking the resulting values and the exact note text, or the absence of a note. The case table holds std::function getters, which needs the functional include. Every shipped file under the generated dat/dia directory must load without a note and re-format to exactly its own bytes. That catches any shipped preset that the new ranges would wrongly alter. For that I need to map a folder name to its kind, which I do with preset_kind_of returning an optional, and I assert that it always has a value. A save-then-load round trip of tiny wall values checks both the written text and the values read back.